The in-process conversion benchmark times each corpus EPS and SVG twice: once through the converter wrapper and once by spawning a gs or rsvg-convert process per file. It then prints its own summary table of ratios. The one-process-per-file timing is already done in the batch benchmark, so this duplicates it and slows the run. It also gives no measure of what isolating one job from the next costs per job. It should time only the in-process conversions and add two small clean jobs, one with shapes only and one with text, so the isolation overhead shows. It should also be able to time another application folder, such as an older build, by setting BRASK_BENCH_APP_DIR.

Today every corpus file is registered twice, under InProcess/ and PerProcess/. Convert takes an inProcess flag. For the in-process run it calls SaveAsPDF, and for the per-process run it calls RunProcess on GsToPdf or RsvgToPdf. It then writes the mean seconds per iteration into a global map, gTimings, and PrintSummary prints per-file ratios and overall ratios against 5x and 3x targets once the run ends. The per-process half repeats what the batch benchmark measures, and it keeps this file tied to a hand-rolled summary and a global output path. I want this file to measure only the conversions the warm interpreter does in process.

There is also a question this benchmark cannot answer now: how much each job pays for being isolated from the one before it. Corpus files are large and varied, so the fixed per-job cost gets lost in them. I'll write two tiny EPS jobs into the scratch directory at startup. The first, shapes, has a CMYK rectfill, an RGB filled triangle and a gray stroked line, so it covers three colour spaces. The second, text, is the same plus Helvetica and Times-Roman show operations. Fonts a job loads vanish at its restore, so the text job probably pays to load them again every time, and comparing the two shows that cost. They register as Isolation/shapes and Isolation/text. Both use UseRealTime, because the work happens in the worker process and CPU time in the bench process would read near zero. They have no fixed iteration count, so the library picks one. The corpus entries become Corpus/FILE and keep three iterations.

To compare against an older build, I'll read BRASK_BENCH_APP_DIR in SaveAsPDF and fall back to the compiled-in BRASK_APP_DIR. That way the same binary can dlopen a different PDFToolBox/libCallasWrapper.so. The lookup stays inside the static initialiser, so it is read once per run, which is fine. I could have made the folder a command-line flag instead. But benchmark::Initialize owns argv, and an environment variable needs no parsing of its own.

Convert shrinks to the in-process path. It skips with an error when the library does not load. It does one untimed conversion first so that interpreter startup is not part of the steady state. After that it times the loop and skips on the first failed conversion. I'll use the "return state.SkipWithError(...)" form, since both return void. The output path becomes a local under gScratch rather than a namespace-level global. gScratch must still be constructed before main writes the job files, and as a namespace-scope const it is. I'll write the jobs with std::ofstream, which needs <fstream>. I expect BenchSupport.h already pulls that in, but I should check. <cstdio> and <map> go, and <cstdlib> comes in for getenv.

With the summary gone, any ratio against gs or rsvg now comes from batch_bench, and the header comment should say so. The companion rasterizer and batch benches are being simplified in the same way, dropping their global maps and helper functions, so they stay consistent with this one. RunEach is gone from the batch bench. If BenchSupport still exports helpers that only PrintSummary used, they probably need a look too.

To check the change I'd run the binary with a filter on Isolation/ and make sure both jobs convert and are not skipped. That confirms the text job finds the standard fonts and the shapes job exercises all three colour operators. Then I'd run it with BRASK_BENCH_APP_DIR pointed at a folder with no library, and every benchmark should skip with "libCallasWrapper.so not found" rather than crash.